The end-to-end and start-up stream tests each keep their own copy of the code that builds a silent media player, and the start-up test carries its own logic for finding which MPRIS name a launched program took on the session bus. These copies have already drifted apart: one takes output parameters and the other does not. Quitting the program is also written out in full in each test, and only one of them checks the exit code. I want a single shared way to build the test player and to find the program's bus name. Every test that quits the program should also check that it exited cleanly with code 0.

The start-up stream test has a local makePlayer that fills MpvController::Options with null audio and video outputs and calls MediaPlayer::create, warning when that fails. The end-to-end media player test has almost the same function, except that its version takes the video and audio outputs as parameters defaulting to "null". The HLS video test there passes "libmpv". Two copies of one helper will drift. I will move the wider version, with optional video and audio outputs, into one shared test header, testplayer.h, and call it makeTestPlayer. Both files then include it, and every makePlayer call site becomes makeTestPlayer, with the "libmpv" argument kept where it is used.

startProgram builds a lambda on top of QDBusConnectionInterface. It checks for "org.mpris.MediaPlayer2.ondavox.instance" plus the process id. Failing that, it accepts the plain name only when servicePid for that name matches the process. It polls this every 20 ms until startTimeoutMs runs out. The logic is right, and it matters: another instance started by a test running alongside can hold the plain name, so ours falls back to the instance name. Any other test that launches the program needs the same rule. I will move it into a shared mprisname.h as mprisNameOf(pid) and keep the exact order, instance name first and plain name only on a pid match. The polling loop stays in startProgram and calls the helper each round, then returns the helper's answer once more after the loop. The QDBusConnectionInterface include is then unused in this file, so it goes. QDBusConnection stays because other code in the file probably still uses it. mprisCall and mprisProperty are already called here. Where they are defined needs a look, since they may belong with the new header.

Quitting is the other duplicate. programReadsItsStartupStreamOnce sends Quit over org.mpris.MediaPlayer2, waits up to 15000 ms and checks NormalExit, but never checks the exit code. The test without the module checks the code too. I will add a static quitProgram(program, name) that does all four steps and call it from both tests. The first test gains the exit-code check, which is the point: a program that ends with a nonzero status while shutting down should fail the test, not pass unnoticed.

quitProgram uses QVERIFY and QCOMPARE inside a void helper. On failure those only return from the helper, and the test function carries on. Both call sites are the last statement of their test, so nothing runs after a failed check, and QTest still records the failure. Because of that I do not need QTest::currentTestFailed() checks after the call. If a later test calls it mid-way, it would need that guard.

Edge cases: if the program never registers, mprisNameOf returns an empty string and startProgram returns it empty, the same as before. Callers presumably check for that. The pid is read from program.processId() each round, so nothing changes there. makeTestPlayer must keep the qWarning on failure, so a missing engine still explains itself in the log.

Beyond the two shared headers, the build files for both tests probably need to pick them up, or the source files if they have any. What pins this down is the existing tests: the start-up stream tests should still find the program's name when another instance is running beside them, and both program tests should fail if Quit leaves a nonzero exit code. The end-to-end tests, including the HLS case using "libmpv", should behave as before.